The hub's commands still reach into the main window through friend access. They can call any private step and read any member, so nothing states what they actually depend on. All the other collaborators (view modes, the view feed, recording navigation, the open steps) already work through a narrow host interface plus explicit references to the parts they use. The commands should do the same. The window should expose only what the commands truly need, its internals should stay private, and the dependency should be visible and testable without the whole window.

Today `CkivoraDlg` declares `friend class HubCommands` and builds `m_commands { *this }`. The commands take the whole dialog and call whatever they like: `openSource`, `pause`, `seekTo`, `placeSeparateWindow`, the settings host, the shut-down flag, and probably several of the part objects directly. The view modes, the view feed, recording navigation and the open steps follow one pattern. It has a nested `Host` interface that the dialog inherits privately, and it gets references to `m_ui`, `m_open`, `m_playback` and so on in its constructor. The commands are the exception, so I'll bring them in line rather than invent something new.

My plan is to add `HubCommands::Host` to the private base list and mark as `override` the window steps the commands call: `openSource`, `pause` and `seekTo` in the public part, and `placeSeparateWindow` in the private part. The commands also need three things that aren't plain steps. The first is whether the window is shutting down, which is `m_shutDown` returned by a const `shuttingDown()`. The second is opening the settings, which becomes a `showSettings()` override that does nothing without `m_settingsHost` and otherwise passes `frameGeometry()` along, so the commands never touch the settings host or the geometry. The third is a widget to parent their dialogs, which is `dialogParent()` returning `*this`. Everything else the commands use (`m_ui`, `m_open`, `m_playback`, `m_viewModes`, `m_mapPlace`, `m_feed`, `m_navigation`, `m_hMutexCache`) goes in a braced parts aggregate. I prefer that to more host methods because the parts already exist as objects, and wrapping each one in a forwarding call would bloat the interface. `HubCommands` itself needs matching changes in its own files: the nested `Host`, the parts struct, and rewriting every `m_dlg.` access.

Construction order needs care. Members are built in declaration order, so I'm moving `m_commands` after `m_navigation`, which it needs along with `m_viewModes` and `m_mapPlace`. But `m_feed` is still declared after it, so the commands get a reference to a member that isn't built yet. That works only if the `HubCommands` constructor just stores the references and never calls into the parts. I need to check that, or move the declaration below `m_feed`. I also want to confirm that `m_open`, `m_playback` and `m_hMutexCache` come before it. The host methods have the same concern: none of them should be called during construction.

A test should build `HubCommands` against a fake host and check the following: no settings are shown while `shuttingDown()` is true, open, pause and seek requests reach the matching host calls, and dialogs use `dialogParent()` as their parent. Removing the friend declaration also gives a compile-time check that nothing else in the commands still reaches private members.